This file no longer matches what the project's code formatter produces. Several statements are still wrapped at a narrower width than the current style allows. Among them are the backdrop scaling and the digit-strip setup in ScaledPictures, the ComposeSelectedCell signature, and the gauge height in DrawGauge. Running the formatter rewrites them, so a format check flags the file, and every later edit here picks up unrelated layout noise. The file should be brought in line with the formatter's output, with no change at all in what the code does. That keeps the ongoing scaling work easy to review.

Right now ScaledPictures, ComposeSelectedCell and DrawGauge wrap several statements early. The backdrop is scaled and converted in a single chained expression that starts on the assignment line. The digit strip's QImage constructor arguments are split across two lines. Each glyph rectangle's QPoint is broken into a ternary spread over several lines. ComposeSelectedCell's parameters break after anchor. DrawGauge's std::min call breaks after whole.height(). The formatter now lays these out differently: some join onto one line, and some break in a new place. Lines in the tests change the same way, for example the digit glyph lambda collapsing to one line, which probably means the line width in the format settings went up.

I simply take the formatter's output rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run, and mixing layout with logic would blur review of the multi-screen scaling work going on alongside this. For the same reason I keep this file to layout only and change no behaviour.

The tricky spots are the ones where the formatter breaks lines in new places rather than just joining them. For the backdrop, it starts the chain on a new line after source.backdrop. I need to confirm that .scaled still receives Device(BoxWidth, ratio) and Device(BoxHeight, ratio) with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The .convertToFormat(QImage::Format_RGB32) call must still apply to the scaled image, not to the source. For the glyph rectangles, the ternary choosing g * digit.width() or 11 * digit.width() + (g - 11) * face.width() has to stay intact inside the QPoint, with 0 as y and size as the second QRect argument. ComposeSelectedCell keeps the same parameter order, so callers and any declaration elsewhere are unaffected. A declaration that is wrapped the old way will probably be reformatted by the same run anyway.

No new behaviour means no new test. The existing scale tests should pass unchanged, including the ones on cells, the gauge and the digit strip. A format check over this file should come back clean, and that is the thing worth pinning down, since it is what stops the drift from coming back.